When a pattern name is missing, building a "did you mean" list for the whole catalog today means reading the families themselves. With many families, or on a server, that downloads far too much. The catalog should return a missing name's near neighbours in one statement, however many families there are, optionally limited to one family. It should also say which rows are exactly the name asked for, and give the spellings in that same round trip where possible.

The header currently declares CheckedCandidatesStatement, the one statement behind a spelling's candidates. Beside it, GetNeighbourNames answers from the name index only, and returns false when the catalog keeps no "vd_name". Callers then fall back to reading every family, which is the cost I want to avoid. So I am declaring NearNamesStatement here next to its sibling and exporting it so the tests can assert its plan. It unions, for each side of the key, a "WHERE column < key ORDER BY column DESC LIMIT n" branch and a "column >= key" branch. That way each part is a single index range read rather than a scan. It covers "vd_name" and "vd_alias" by normal form, and each family's own name column as typed and again in capitals when that differs. The rows for the families are shared: the larger of 8 and 2·around divided by the number of families, so forty families do not cost forty times the rows of one.

Edge cases: `around` of 0 is treated as 1; an empty `family` means no filter; and the result is an empty string when there is nothing to read. The header needs <cstddef> for size_t. The tests should pin down one statement per call, the exact flags, alias rows, the lowercase input finding capitalised neighbours, and the single-family filter.